In normal review mode, the category header buttons ("准考证号无法识别" through "已处理") are wider than the column that holds them. The arrow drawn at each button's right edge gets clipped. The buttons should fit inside their column so the arrow shows in full.

Today, categoryButtons gives the normal-mode list a fixed size of 240 by 32. The header's arrow is drawn at its right edge, so when the button is wider than the column container it sits in, the arrow falls outside the visible area and is cut off. The sheet-mode list also uses 240, but it sits in its own column, and its last button is already narrower at 220. I am leaving sheet mode alone and only shrinking the normal-mode width to 220. I am keeping the height at 32. Changing the size is simpler than changing how the arrow is drawn, and it matches the width already used elsewhere. I will add a comment explaining why the width matters.

The test data for "normal 0" and "normal 6" needs to expect 220 by 32. The test should also check that the header's geometry lies inside the mode's container rect, because that containment is exactly what keeps the arrow whole. The sheet 0 and sheet 7 rows still expect 240, so that check will apply to them too, and they need to pass it.